The terminal UI shows things it doesn't know to be true. When a search is refused (for example, a TQL error), the rows of the list shown before it stay on screen under "Search: …", so they look like results of the bad query. My work says "Nothing open is yours." before its first load has answered, and again after a load fails. A tab in text from the service, such as a project's name, isn't drawn as a blank. The screen should show only what the service has actually said.

Three behaviours need fixing, and I want each one covered by an end-to-end check in the tmux-driven UI tests, with unit tests in the view and update layers alongside. Today a search probably reuses whatever list was on screen. If the service refuses the query, the error line appears but the old project's rows, such as ABC-1 "Fix the login" and ABC-2 "Second one", stay under the "Search: bad query" title. My work probably decides on "Nothing open is yours." from an empty row list alone, so it can't tell "not loaded yet" or "load failed" apart from "the service said there is nothing".

The cause is the same in the first two cases. The model treats "no rows" as knowledge. For search, I want the list cleared when the query is sent, so a refusal leaves nothing behind and Enter has nothing to open. For My work, the model needs to remember whether an answer has actually arrived. Before the first answer, while a load runs, the screen says "Loading…". After a failed load it shows only the error line. Only after an answer with no rows does it say "Nothing open is yours." One alternative would be to hide the empty message whenever an error is set. That breaks the case where the projects load fails while My work's own answer was empty, because the list is still known there. Tracking "known" per list is the honest rule, and a refresh that fails should make the list unknown again.

The tab case is separate. Control characters from the service should be drawn as a single blank instead of passing raw to the terminal or becoming a replacement glyph. The test sets a project named "Alpha\tOne" and checks that "Alpha One" appears in the picker and "ABC · Alpha One" in the title. It also checks that no U+FFFD appears anywhere on screen. Probably the same text-cleaning path feeds the CLI's column layout, which is why display-width alignment is being checked there too.

For the refused search, the end-to-end test opens a project, leaves it with Escape, and waits for "ABC · Alpha" to be gone. It then types "bad query" at the TQL prompt and waits for "error: TQL 4:9 E_FIELD". The screen must still show "Search: bad query" and none of the four old row strings. The update tests cover more starting points: a project's items, the board, the cycle, and another search.

The My work test is the delicate one, because it depends on timing. The query handler runs on the fake service's threads, which may outlive the test body. So the two flags, answer and fail, are atomics held in shared_ptrs and captured by value. The handler polls up to 2000 times at 10 ms until the test releases it. That lets me see "Loading…" while the load is really running and assert that "Nothing open is yours." is absent. I then release it with a 401 "the token has expired" reply. I wait for the error, wait for "Loading…" to go away, and check again that the empty-list claim is absent. Then I flip fail off, press "r", and expect "Nothing open is yours." once a real empty answer arrives.

The test file needs chrono and thread for the sleep. The unit tests should pin down every state: start, an empty answer, an answer with rows, a failed load, projects failing after an answer, a failed refresh, and a refresh that succeeds. In the view they should also pin down that "Loading…" is drawn faint and that the help line sits directly below the expected rows.